Today the quick event reader only works on a read-only view of the text, so a caller that already owns a mutable std::string still has to pay for the reader working on a copy. Callers want the text read where it stands, with the same events and the same true/false answer as reading a copy. The caller's string must come back exactly as it went in, byte for byte, whether the read succeeds, fails on a bad escape, or stops early at the first value.

readEvents takes a string_view and hands events to an Events sink. The parser's private Tree class builds a Value from events, but it is internal, so a test has no handy sink for collecting a Value. I am promoting that logic into a public ValueBuilder that implements Events and keeps put, setKey, open, close, depth and take for the parser's Builder. Builder switches to it. That gives me one builder for the parser and for tests comparing readings. Next to readEvents I am declaring readEventsInPlace on a std::string&. Per its contract it reads the buffer directly when the string has room for 16 bytes past its end, and otherwise falls back to a copy. The reading may change bytes as it decodes escapes, so it has to restore every one before returning.

The risky part is restoration on every exit path: an escape that ends early, an invalid escape such as \q or \u00zz, a stray backslash outside a string, a surrogate pair, an embedded NUL, and text left after the first value when firstValueOnly is set. Both paths matter. A plain copy of the text may lack spare capacity, while reserving 64 more bytes should make room for the in-place path, though the standard does not promise the exact capacity.

The test should take each text, read a copy with readEvents into a ValueBuilder, then read in place with spare 0 and spare 64. The return values must match, the built Values must be equal when reading succeeds, and the string must equal the original afterwards. Escapes also need to sit at many offsets in strings longer than the 16-byte scan width, in values, in array items and in keys, so that boundary handling gets covered.